When a child-process object is destroyed while its child is still running, the library keeps track of the child so it can be reaped later. Recording it needs memory right then, inside the destructor. If memory is short at that moment, the destructor can fail or throw, and the child may end up never reaped and left as a zombie. The destructor should never need to allocate to hand off a running child. Any memory shortage should show up at launch time as an ordinary ENOMEM failure, when the caller can still act on it.

Today the reaper keeps adopted children in a std::vector of pid/pidfd pairs behind a mutex. AdoptRunningChild, which the destructor calls when ReapIfEnded reports the child still running, does push_back into that vector. A push_back may reallocate and throw std::bad_alloc from a destructor, which ends the program. Even if the throw were caught, the child would never be reaped. Children() is also created lazily, so the first adoption may be the first allocation of the never-destroyed registry itself.

My fix moves the allocation to launch. An intrusive singly linked list replaces the vector. Each launch sets aside its node up front through NewAdoptionSlot, which uses new (std::nothrow) and also touches Children() so the registry exists early. AdoptRunningChild then only fills in pid and pidfd and links the node at the head under the lock, which cannot fail. ReapEndedChildren walks the list with a pointer-to-pointer. It unlinks and deletes the nodes whose child has ended, closing their pidfd. Order does not matter, so head insertion is fine. The other option that suggests itself, reserving capacity in the vector, cannot work: the number of outstanding children isn't known ahead of time, and reserve still allocates. One node per launch bounds the memory exactly.

Other code has to follow. LaunchChild obtains the slot after creating the HxProcess and fails with m_lastErr = ENOMEM if it gets nullptr. The destructor passes the slot to AdoptRunningChild and clears its member, then frees whatever slot remains, because a child that was never adopted doesn't need one. The header needs a forward declaration of AdoptionSlot. Tests should pin down several things: the destructor of a running child adopts it without allocating, and a later ReapEndedChildren reaps and closes it. With several adopted children where only the middle one has ended, only that one is unlinked. A slot allocation failure at launch reports ENOMEM, and no slot leaks on any path.